When two machine sections share the same Katalog folder, the check reports a warning on every machine in the group, and each warning lists all of them ("Maskin1 og Maskin2 har samme katalog …"). The first machine is not at fault, yet it is warned too, and the text does not say which machine already has the folder. The wanted outcome is that only the later machines are warned, each one naming its own section and the earlier machine that holds the folder.

Separately, the fetch-program check that counts generated files should do so cheaply.

Right now `maskiner()` collects every machine from `katalogOk_` into a map keyed on the normalised path (`TilStore(platform::MedSkilletegn(k))`). Then for every group of two or more it builds one joined name string and calls `legg` for each member. That gives N warnings with the same wording, the first owner included. I want one pass instead. A map from normalised path to the first machine number, filled with `emplace`, does the job: when the insert succeeds the machine is first and gets nothing, and when it fails `it->second` is the earlier owner. I report `MaskinSeksjon(n)` "har samme katalog" k "som" `MaskinSeksjon(it->second)`. With three machines in one folder, the second and third each name the first. That is fine, because the first is the one whose folder is taken. Which machine counts as first depends on the iteration order of `katalogOk_`, probably ascending machine number, and that is worth confirming. The message uses k as stored, and the updated test expects the upper-case `C:\BRUL\M1` form, so k is probably already normalised. That still needs checking.

The test for SammeKatalog expects a warning on Maskin2 only, with the text "Maskin2 har samme katalog C:\BRUL\M1 som Maskin1". Ideally it also pins down that Maskin1 gets no such finding.

In `henteprogrammer()` I read `torr.endringer().filer` twice around `OKBtnClick()` just to slice off the new files. `endringer()` builds the full change set, which is more than this needs. A new `Torrkjoring::filer()` returns only the fetch-program files and skips comparing file contents, so I use it both before and after the click.